The fixed-size records (depth, curve definition, lithology text, engineering text) each have hand-written encode and decode with repeated byte offsets. The two directions can drift apart silently. Each record's layout should be stated once and serve both directions, and a test should catch a missing or doubled field.

Today LithoTextRecord and EngTextRecord, like CurveDefinition, write each numeric field with putI16, putF32 or putI32 at a literal offset. Decode then repeats the same offsets with the matching get calls. If anyone edits one side and not the other, the file format breaks with no warning. The header code already fixed this: walkHeader runs one field list for both directions through its local Cursor. I want to move that walking into a shared codec so the fixed records can use it too. Each record gets a static fields(r, v) template that lists its members in file order, with the byte offsets kept as comments. encode and decode become thin calls into codec::encode and codec::decode<R>.

Making fields static and templated on R lets the same list take a const record for writing and a mutable one for reading. The shared codec has to handle int32 as well, since LithoTextRecord::LabelTop is four bytes. It probably also needs single-byte fields for DepthRecord. The WellHeader code should drop its private Cursor and use codec::Writer. The test should encode a default record into a buffer filled with a sentinel byte and check three things. Encode must report exactly kSize bytes, decode must walk exactly kSize, and the byte just past kSize must stay untouched.